The icon reader has to be handed a full generic read request, even when a caller only wants to load one image by index, such as a test or a helper reading a saved icon. Callers should be able to pass just a path and the icon-specific choices: which image to take, or an optional chooser. That way nothing unrelated to icons is needed to read one.

Today readIcon takes a ReadRequest and uses only a few things from it: path, iconIndex, allowIconChooser and iconChooser. Callers like readIndex and the save-then-read test have to build a whole ReadRequest just to set a path and, in readIndex, an index. The registry readers seem to be moving to a signature that takes only a ReadRequest and returns a result type. So tying readIcon to ReadRequest couples it to the generic request for no gain.

I'll have readIcon take the path plus a small IconReadOptions with a chooser pointer and an index. The separate allow flag goes away: a null chooser means no chooser. The logic keeps the same order. A non-negative index wins. Otherwise a chooser is used when there is more than one image, and its choice is clamped to the valid range. Otherwise the first image is read. The header comment needs the same update. The dispatcher that registers the icon reader will probably need to build IconReadOptions from its request, folding allowIconChooser into whether it passes the chooser; that still needs a look. Tests should pin down three cases: an explicit index, default options reading image 0, and a clamped chooser result.